Searching the copies (tblBuch) is slow. For every row, the record filter copies each field's text, joins four of them, and upper-cases the result before it searches. The filter runs on every row, so this cost adds up. I want the filter to stop copying and allocating per row while it finds exactly the same matches as it does now.

Field::asString() returns a QString by value. When the stored value already holds a QString and the type is text or Unknown, it hands back that string, which is cheap because of implicit sharing but still costs a refcount per call. Otherwise it builds the text through textOf(presentedValue(...)). The real cost is in the filter itself. It calls textOf by name for each field, concatenates Titel, Stichwort, Schulfach and RLabel, and calls toUpper on the joined string. That is several allocations for every row. I'll add asStringRef(QString& scratch), which returns a const reference. For a stored text in a text or Unknown field it points straight at the text inside the variant. For a NULL it clears scratch, and for anything else it formats into scratch. asString() then just wraps it with a local scratch, so its behaviour stays the same.

The caveat goes in the header: the reference is valid only until the record changes. Besides, each field that is read at the same time needs its own scratch. That is why the filter and the benchmark keep seven scratch strings, and PMark reuses scratch[0] only after the search has finished with it. Tests should pin down three cases: a text field returns the stored text, NULL gives an empty string, and a date or number matches asString().